The grading key is still declared thread-local so that sheets graded in parallel each read their own copy. The batch grader no longer needs this, because it hands its key to the engine directly. Today the desktop's checking commands are the only users of the grading copy, and they run on the UI thread. The per-thread storage is now just confusing, and the test that pins down per-thread copies defends behaviour nobody relies on. The grading key should be one ordinary global for the desktop, and its tests and comments should say so.

Right now `g_gradingKey` is a `thread_local AnswerKey`. `TakeGradingCopy` fills it from the entered key, and the header comment says the copy is per thread so sheets graded in parallel each read their own. `CheckSheet` used to call `TakeGradingCopy` itself and grade from `g_gradingKey`. Now it takes an `EngineState` and an explicit `const AnswerKey&`. `CCheckingCommands::CheckDocument` calls `TakeGradingCopy` and passes `g_gradingKey` in, and the benchmarks grade from their own `g_sheets.key`. So the only reader left is the desktop on its one UI thread, and `thread_local` buys nothing there.

I'm dropping `thread_local` from the definition and the declaration. I'm also rewriting the header comment to describe the three stages as the desktop's: entered in the key dialog, committed by the main dialog, copied by the checking commands. It should note that the batch grader gives its key to the engine itself. I could keep `thread_local` as harmless, but then the storage would keep claiming a guarantee nothing uses. Any future parallel caller should hand its key in explicitly rather than lean on it.

In this test file, `EachThreadGradesWithItsOwnCopy` has to go. It asserts that the main thread's `g_gradingKey` stays empty after other threads take copies, and with one global that no longer holds. Once the test is gone, `<future>` and `<thread>` are unused, so those includes go too. While I'm in the file I'm also bringing the brace style in line: the anonymous namespace and the class definitions put the opening brace on the same line, and `AcceptAnswerKeyTest` becomes a one-line empty body.

What the remaining tests should pin down is unchanged. `GradingCopyTakesTheEnteredKeyWithoutItsName` still checks that the copy takes the entered answers and count, committed or not, and leaves the name empty. The fixture's `SetUp` probably already resets the globals between tests. I should check that it clears `g_gradingKey`, because a plain global now carries state from one test to the next the way the thread-local one did on the test's own thread.